Log lines about sites currently quote the full site title and home address. These values come from crawled remote pages and can be arbitrarily long, so a single site insert or update can flood the trace and debug logs. The log messages should keep the same wording, but each title or address they quote should be cut to at most 200 bytes, with a clear marker showing that it was shortened.

Right now `update_crawling` passes `site.title` straight into its trace line. `insert_site` and `update_site` do the same with both `site.title` and `site.home_url` in their debug lines. Nothing bounds these strings, and both come from outside, so one oversized title or URL becomes an oversized log line. The same problem exists in the channel-code and user logging elsewhere. There the helper `log::excerpt` from util/log/excerpt.hpp is being applied, and that module also has a list form. For consistency I'll include that header here and wrap each site field in `log::excerpt` at the call site, rather than writing a local truncation helper. That keeps the 200-byte rule and the trailing "…" marker in one place. Truncating the stored data or the `Site` struct isn't an option, because logging should never change what gets persisted.

A few edge cases matter. Title and URL are excerpted independently, so each keeps its own budget. The URL budget covers the whole address, scheme and host included, not only the path. Truncation is by bytes, so I'm counting on the helper to avoid splitting a UTF-8 sequence, which probably needs a look. The test should insert a site with a 300-byte title and a URL built from "https://a.example/" (18 bytes) plus 300 path bytes, capture trace-level logs, and check the exact message. That message is 200 't' characters followed by "…", and the URL's first 200 bytes followed by "…", inside the unchanged "has been inserted" wording.